Testing a deeplink on a physical phone or tablet means typing its URL by hand, because the app can only fire it locally or copy it. I want a "Show QR Code" command for the selected deeplink, available in the row's context menu and the window's commands. It should display the exact URL that Execute would fire, so a device can scan it. The command should be disabled when the deeplink has no URL.

In the detail view, execute() builds a FiringRequest inline from deeplink->urlString() and title(). AutomatedRun::step does the same thing. The window's Copy URL reads urlString() directly. A QR code must encode what Execute would fire, so I want a single place that turns a Deeplink into its request. I'll add FiringRequest::forDeeplink and route execute(), AutomatedRun and the new command through it. A second hand-built copy could drift. The context menu then gets a "Show QR Code" action after "Execute". I compute the URL when the menu is built and capture it by value, not the Deeplink pointer, so the dialog still gets a string even if the deeplink goes away before the action is triggered. The action is disabled when that URL is empty.

The dialog itself is a separate piece, QrCodeDialog::showFor(url, window()). WindowCommands gets a matching m_showQrCode action, with an accessor and enablement tied to hasUrl, the same as Copy URL. Its header comment and the detail view's createContextMenu comment need updating too. Tests should check several things. The second menu action is titled "Show QR Code". Triggering it opens a visible QrCodeDialog whose "url" label matches the URL Execute opened. The action is disabled for a deeplink without a URL. The window command test should confirm the dialog appears with the selected deeplink's URL.